The turn loop's interface is wider than its users need. It offers a stroke reader that also reports how many tokens arrived, which now has no use. It also has two `run_game` entry points that do the same thing. I want one way to read a move and one way to start a game, with the computer optional, so the interface stays small and clear.

Today `read_stroke` returns a `StrokeRead` holding the move and the count of tokens read. `read_move` only wraps it and throws the count away. The count mattered to the analysis runner, which used zero tokens to mean a clean end of input. That runner now reads its own words so it can reject non-numbers. So the count probably has no caller left, though I should search to confirm. I will fold the loop into `read_move`. It still returns nothing when the input ends before the fourth token, and it drops the partial stroke.

`run_game()` just forwards `nullptr`, so a default argument on the single `run_game(ComputerPlayer*)` keeps existing calls compiling without a second definition. With `std::size_t` gone from the header, `<cstddef>` can go too. A test should check that `read_move` gives nothing on a three-token input and a move on four tokens, and that `run_game()` plays with no computer.